The out-of-range flush test only checks the first and last entries of the two surviving objects' ranges. A flush that garbled an object's kind or pen would still pass. The test should pin each kept object's whole range record and report any mismatch in one readable comparison.

AFlushDropsWhatLiesOutOfRange currently indexes RangeOf(1) and RangeOf(2) four times, checking only elements 0 and 1 of each. RangeOf returns an Ints, probably the full record of first, last, kind and pen. So the kind and pen that follow the point range go untested. When one of these checks fails, it prints a lone number with no context about the rest of the record. Elsewhere in the suite, related checks are being folded into single vector comparisons, such as the contour count, start and point checks in StoreToContoursTakesPolylinesAndSinglePoints. That style fits here too.

I plan to build a std::vector<Ints> from RangeOf(1) and RangeOf(2) and compare it with the expected records {-1, 4, 2, 15} and {5, 6, 1, 15}. The negative first entry of object 1 stays exactly as it is asserted today. Kind 2 versus kind 1 and the shared pen 15 are the new facts being pinned. I need to confirm those match what the test set up. The surrounding checks on flush count, OutOfRange, object count, PointOf(3) and the kept text stay as they are. ASSERT_EQ on ObjectCount still guards the range reads.